Two sound test files each keep their own copy of a Qt message handler that collects "zingaroo.sound" log lines into a file-level list. The tests should share one way to catch and read the sound log instead of repeating that code, so the check stays the same everywhere.

At present the load test has `traces` and `KeepSoundTrace`, and the disk test has `reopenTraces` and its own `KeepSoundTrace`. Both filter on the "zingaroo.sound" category and append the message. The load test clears its list, and each test installs the handler and keeps the previous handler so it can put it back. The shared test folder helper already serves both files, so that is where the catching belongs. I'll keep an anonymous-namespace `soundLog` there with a handler. `KeepSoundLog` clears the list, installs the handler and returns the previous one, which keeps the tests' existing restore step working. `SoundLog` hands out a const reference.

The tests can then bind that reference under their old local names. The header has to take on `QStringList`, and the test files can drop their own include of it. One catch is that the list is shared by every test. Clearing it at install time means one test's lines can't leak into the next. The handler keeps lines only from the sound category and drops everything else, as before. While I'm in the disk test, I'll also turn its repeated waits for the output to open or close into one shared helper.